The closing summary can overstate how many files had no date taken. Now that front and back parts can hold tokens filled from a file's own times, a single file may be reported several times during one run. The summary should count each file once.

Today TerminalInteraction::TakenTimeMissing ignores the path and just increments m_takenTimesMissing, and LeftSummary prints that number. The sequence run now builds a file's new path through PathNumbered, which calls m_parts.For whenever the parts hold tokens. That probably reports the missing taken time on every call. One file can pass through there more than once: once in PlanNames, again in NewPathAt when the number has moved, and again on each step of the ResolveConflict loop. A plain counter therefore counts reports, not files.

I could make TemplateParts remember which files it has already reported. Deduplicating in the interaction is simpler, though, and covers every caller. So I keep the paths in a std::set<std::string, std::less<>>, built from the string_view on emplace, and LeftSummary uses size() and empty(). The wording for one file versus many stays the same. A test should send a file with no date taken through both a plan and a run, or through a conflict retry, and check that the summary reads "1 file records no date taken". A second test should check that two different files still give 2.